The memo control does not honour WantTabs and WantReturns reliably. In a form with dialog navigation, WantTabs does not actually type a Tab into the memo. Outside such a form, the memo still types a Tab or a new line even when it does not want them. Tab and Enter should follow the two settings in both cases, as the header promises.

Right now TMemo only overrides GetDlgCode, which decides what the form's dialog navigation gets to see. In a navigating form, the underlying edit box does not insert a Tab on its own; it asks its parent to move focus on. So even when GetDlgCode claims the Tab, no tab character appears. Without a form's navigation, nothing consults WantTabs or WantReturns at all, so the raw edit control types whatever it gets. I'll override KeyDown and KeyPress rather than tweaking GetDlgCode further. That flag only shapes navigation and cannot make the control insert text or drop characters.

In KeyDown, after calling TEdit::KeyDown so the event still fires, a plain Tab with WantTabs goes in through ReplaceSel("\t") and the key is cleared. I skip it with Ctrl or Alt held, and when ReadOnly() is set. In KeyPress, after the base call, I always drop '\t', since a wanted Tab was already inserted, and I drop '\r' unless WantReturns is set. Esc stays untouched. The header comment needs a sentence for the case without navigation, plus the two override declarations.

Tests should pin down these cases:
- A wanted Tab inserts exactly one tab, both with and without navigation.
- Ctrl+Tab and a read-only memo insert nothing.
- An unwanted Tab or Enter adds no character.
- With WantReturns set, Enter still adds a new line.